When a vCard is imported, its full name (FN) is written to Notes as "Full name: …" whenever it seems to differ from the structured name (N). It is kept even when it only restates the name's words, such as "María José de la Cruz", "Anna Maria Rossi" or "Rossi, Anna Maria". That clutters Notes with nothing new. A full name should be kept only when it adds a word the name does not already hold.

Imported cards whose FN just spells out N still end up with a "Full name:" line in Notes. I have not re-read the comparison, but it probably matches FN against a string rebuilt from the N parts in one fixed order. That fails for a surname of several words ("de la Cruz"), a given-name part with several comma-separated values ("Anna,Maria"), an escaped comma inside one value, and the "Surname, Given" order. So the decision needs to stop depending on order and separators.

I would split both sides into words. On the name side, each N part is split into its values and then on whitespace. On the FN side, the text is split on whitespace, and a comma next to a word is treated as a separator. FN is dropped when every one of its words is accounted for by the name. I would count how often each word occurs rather than just testing membership. "Mei Ling Ng (Ling)" must be kept, and its words "Mei", "Ling", "Ng" all occur in the name. The repeated, parenthesised "Ling" has to count as a word of its own, either by being used more often than the name has it or because the parentheses keep it distinct. Both keep that case. Accented letters such as "María" must compare correctly, so the comparison works on QString text decoded as UTF-8.

The test is table-driven. It writes one card per row to the same temporary file, imports it, and checks the Notes of the contact found by its given name and the whole surname field of its N. It covers multi-word parts, multi-value parts, an escaped comma in a reordered FN, and one FN with an extra word, which must be kept. In the escaped row, the backslash has to actually reach the file so that "Anna, Maria" is read as one value. A bare backslash-comma in a C++ string literal is not a standard escape, so that literal needs a check, probably a doubled backslash.